The data window's choice of linear or logarithmic intensity scale probably does not survive a restart. It is read at startup, but it seems never to be written back, so users lose their setting each session. It should be saved and restored like the other workspace settings. Separately, moving up by an extreme line count should not overflow.

Today WorkspaceState carries a `linear` field. Restore fills it from kLinear, SetupWindow copies it into m_tables, and CleanupWindow copies m_tables.Linear() back into it before calling Save. As far as I can tell, though, Save never writes kLinear, which fits the field's own comment, "read only here". So the round trip ends in a field nothing persists. Rather than add a write for that field and keep the copy, I plan to let Restore pass kLinear straight to tables.SetLinear and have Save write tables.Linear(). Restore and Save already take the TableArray and handle UseRatios and the display this way. The field then goes away, along with both copies in SetupWindow and CleanupWindow, so there is one source of truth. A test should toggle the scale, save, restore into a fresh TableArray, and check the value.

While in this file, I also want to fix MoveUp. It negates `lines` before calling MoveBy, and negating INT_MIN is undefined. I plan to clamp `lines` with std::max against -INT_MAX first, which needs <climits>. INT_MIN then becomes a move of INT_MAX, and every other value behaves as before. A test could call MoveUp(INT_MIN) and expect a normal move downward.